The clip recorder copies every picture and sound packet the camera sends, even when it is not recording and keeps no pre-alarm pictures. That is wasted copying and allocation on every frame. When nothing will use the data, the recorder should ignore it.

Today `ClipRecorder::picture` always builds a `RecordedSample`, stamps it with `now()` and copies the units into it. `sound` does the same for every non-empty Opus packet. This happens whatever the state. When `state_` is `State::idle` and there is no `ring_` holding pictures for a later alarm clip, nothing consumes those samples, so the copy is pure overhead. I add a private const helper, declared in the header next to `State`, that is true exactly in that case. Both entry points return early when it holds. A helper keeps the two checks identical. Checking only `state_` would be wrong, because an idle recorder that has a ring still needs pictures for pre-alarm history.

Edge cases: `waitingForKeyFrame` and `recording` must still take samples, and so must idle-with-ring. `parameterSets` stays as it is, since SPS/PPS are probably needed whenever recording starts later. Tests should pin down four things. An idle recorder with no ring stores nothing. An idle recorder with a ring still fills it. A recording started afterwards still gets its key frame and parameter sets. Sound during recording is kept.